The diagnostic messages in the effect generator, such as "deleted generator" and the "generating too slow" frame warning, go straight to the default debug output. There is no way to filter or turn them off. They should belong to the project's own logging category, the same one the capture, device and resource code uses, so users can control them together.

Right now EffectGenerator prints through plain qDebug() in two places. The destructor logs "deleted generator" with the pointer. update() logs a timestamped "generating too slow" message with the elapsed time when the frame clock is valid and elapsed is at least kSlowFrameMs. These messages carry no category, so with logging rules the only options are to silence all of the default category or to keep everything. The other subsystems are moving to the lcPivotrix category from core/DiagnosticLog.h, so this file should do the same. That way one rule enables or mutes all of the app's diagnostics.

The fix is a straight swap to qCDebug(lcPivotrix). The message text, the noquote() formatting and the kSlowFrameMs condition all stay as they are. I include core/DiagnosticLog.h for the category declaration. I keep <QDebug> because the stream operators still come from it. I also keep the timing logic untouched, so m_frameClockStart and m_frameClockValid update exactly as before.

A test could install a message handler and check two things. With lcPivotrix debug enabled, a slow frame produces the message under that category. With the category disabled, nothing is printed.